The repeat-expansion test for huge inputs checks a hard-coded size of 100000 instead of the real expansion limit, and it never shows that one byte past the limit is refused. The test should follow the actual limit and pin down both sides of the boundary.

Right now the RefusesHugeExpansions test has two cases that must return kTooLong: the nested "[[[[C]99]99]99]99" and the very large count "[C]99999999999999999999". It also has one case that must succeed, "[C]100000", whose text must be 100000 bytes long. That number is written as a literal. If the limit moves, the test either breaks for no good reason or stops checking the edge. It also never shows whether the comparison is inclusive. I'll build the input from kMaxExpandedTextBytes with std::to_string instead of copying the number by hand, so the test moves with the constant.

The test should pin both sides of the edge. An expansion of exactly the limit succeeds, and its text size equals kMaxExpandedTextBytes. Appending "D" makes it one byte too long, and that must return kTooLong. The constant must be reachable from the test's namespace. Whether it is already declared in a header, or needs to be exposed there, still needs a look.